The preparation and finishing steps silently vanish when certain imaging headers are not picked up at build time. If the local-contrast or equalize headers are not found, the local-contrast pass and the BRU3 colour-and-contrast finish quietly do less than they should. Camera RAW files likewise fall back to the generic loader when the RAW decoder header is not found. Nothing fails loudly, so a misconfigured build produces wrong pictures without any warning. These filters are meant to be a fixed part of the engine. The build should require them, and the pipeline should always apply them.

Right now the preparation file includes the local-contrast and equalize headers only when `__has_include` finds them. Each success defines a macro, AMPLIOR_HAS_LOCAL_CONTRAST or AMPLIOR_HAS_EQUALIZE. LocalContrastPass still swaps red and blue and refreshes the thumbnail whatever the macros say. The CLocalContrast work itself sits inside an `#ifdef`, though, so without the header the pass is only a channel swap and back. ColourAndContrastFinish is similar. Without the equalize header it skips the CPlanarBitmap load/store round trip and BoostSaturation, and only DetailBoost runs. HasLocalContrast and HasColourFinish expose which case the build got. The document reader guards RAW decoding the same way with AMPLIOR_HAS_RAW.

The cause is the build setup itself. A missing include path or a renamed header turns into a silent feature loss rather than a compile error. I could keep the guards and have the pipeline check the Has* queries to warn or refuse. But that keeps a configuration nobody wants and pushes checks onto every caller. The cleaner fix is to include the headers unconditionally and delete the macros and `#ifdef` blocks. Then a broken setup fails to compile.

The edge-case behaviour stays the same. LocalContrastPass still returns early on an empty image. ColourAndContrastFinish still returns early for empty or non-24-bit results. The scope that releases the float bitmap before DetailBoost stays in place. HasLocalContrast and HasColourFinish go away, along with their declarations in the header. Any callers of them, probably in the pipeline or its tests, need a look and must drop their checks. In the document reader, camera RAW files go straight to DecodeRawInto. The build files must make sure the contrast, equalize and RAW sources are always compiled and linked.

A test should prove the finishing and preparation steps really change pixels. It runs one mid-tone picture with a hard edge through "01DFC", "BRU3" and "04DFV" and saves to PNG for exact bytes. The BRU3 and 04DFV outputs must each differ from the plain run. This catches a build where the filters compile but do nothing.